While the owner's thread handles packets it sometimes has to send the receiver a command, for example CMD_RECEIVER_INFO once it takes the serial number. Today the only way to send is to post to the mailbox and wait for the worker's result, and packet handling must not block that way. I want a way to hand the worker a command from that thread and return at once. The worker should carry such commands out in the order given. Any that fail, or never run at all, should come back through the link's queue as a failure item that carries the command, its data and a reason.

Right now PostCommand, Open and SendCommandByte all go through the single mailbox slot. The caller posts a command, sets m_hRequestEvent, and waits for m_nDoneNumber to catch up. ServeRequest takes whatever is in the slot on every wake. The packet-handling thread cannot afford that wait. Making the mailbox itself non-waiting would not work: it holds one command, and a second post would overwrite the first.

So I will keep a separate list of pending commands, m_queued, guarded by m_slotMutex and capped at MAX_QUEUED_COMMANDS. QueueCommand copies the data up front, so the caller's buffer need not outlive the call, and the failure report has it too. QueueCommand refuses immediately, pushing commandFailed from the caller's thread, in four cases: the caller is on the worker thread, the command is malformed, no worker exists, or the list is full. Malformed means a negative length, a missing pointer with a nonzero length, or USB_QUIT, since ending the worker belongs to StopWorker. On success it sets the request event. On the worker side I will pull the switch out into Carry, so queued and mailbox commands run the same way. ServeQueued drains the list before the mailbox is looked at, and pushes a failure for any carried command whose result is not 0. On exit the worker hands back everything left via FailQueued.

One wake now serves both sources, so ServeRequest can no longer assume the mailbox holds something new. A taken counter, m_nTakenNumber, compared with m_nPostedNumber, tells it when only queued commands were waiting. StartWorker has to set it equal to m_nPostedNumber, so a new worker does not run a mailbox command its caller already gave up on.

Tests should pin down:
- queued commands run in order, ahead of the mailbox
- the first command past the cap fails
- each refusal reason arrives with the command and its data
- leftovers fail when the worker ends
- a restarted worker ignores the stale mailbox command